Several readers across the codebase each hand-roll their own shift-and-or code for little- and big-endian integers, and the archive reader is one of them. Decoding these values should go through one shared byte-order helper. That way every format reads bytes the same way and each copy doesn't have to be checked separately.

Today CArchive::ReadU16 and ReadU32 take a span of 2 or 4 bytes from Take and assemble the value by hand. They OR the bytes together, with byte 0 as the least significant. The same pattern was repeated in the byte source, the metafile view and the placeable-header code. A shared little-endian loader in the platform os byte-order header now covers them all, so I'm routing the archive through it too. I include that header and pass Take(n).data() to os::LoadLittleEndian for uint16_t and uint32_t.

The results must not change. Values are still little-endian. Take still does the bounds check, so an archive that is too short behaves exactly as it did. I use the span's data pointer instead of keeping the span around, because the loader reads a fixed width starting from that pointer. A test should read known byte sequences such as 0x34 0x12 and 0x78 0x56 0x34 0x12, including bytes with the high bit set, and check the decoded values. It should also check that a truncated read still fails the way it did before.